Statements carrying Windows-1252 typographic characters, such as "€", "–", „“ or ’, fail against databases from older installations. Their text columns are ISO-8859-1, and Firebird refuses those characters there, so the insert errors out and is logged. New databases should default to Windows-1252 and keep every such character. Existing ISO-8859-1 databases must keep working: instead of rejecting the statement, such characters should be stored in their closest ISO-8859-1 form ("EUR", "-", a double quote, an apostrophe). A query for the typed text must still find the stored row.

Today every attachment sets lc_ctype to WIN1252 unless a CharacterSet parameter says otherwise. `TFDQuery::Impl::start` turns the UTF-8 SQL into Windows-1252 bytes with `utf8ToCp1252` before preparing it. `createdatabasefile` always makes new files with ISO8859_1 as the default character set. That combination causes the failure. The connection speaks Windows-1252, but the columns are ISO-8859-1, so any character in the 0x80–0x9F range of Windows-1252 (€, –, „, ’ and the like) cannot be transliterated into the column and the whole statement fails. The existing test even relied on that failure being logged.

The fix has two halves. New databases get WIN1252 as their default, so they hold everything. I'll move the name into one constant in the header and use it both for the dpb default charset and for creation. `createdatabasefile` takes an options struct instead of a bare `forcedWrites` bool, so tests can still create an ISO8859_1 database the way older installations did. Callers that passed `false` positionally will need updating, probably only tests, but I have to check.

For old databases I could switch lc_ctype to ISO8859_1. That would move the error to the client side without fixing it. I could also fold everything to Latin-1 always, but that would lose € in new databases. Instead, each new attachment asks once whether the database's default charset is ISO8859_1, or whether any column of a non-system table uses ISO8859_1. It stores the answer on the `Attachment`, so a pooled reuse doesn't ask again. Because the flag lives on the attachment and not in a global, two databases in one process behave independently. A Windows-1252 database that gains an ISO-8859-1 column is detected from its next fresh attachment. If the probe query throws a `DatabaseError`, I return false, and statements then fail exactly as before.

When the flag is set, the statement text goes through `utf8ToLatin1Folded` instead of `utf8ToCp1252`. The subtle edge case is the three quote marks ‚ ‘ ’, which fold to an apostrophe. Values only enter SQL inside quoted literals, so a ’ in "Rock’n’Roll" would become a bare apostrophe and end the literal early. Before folding, I double each of those characters. Each one then becomes two apostrophes, which is one escaped apostrophe inside the literal. I'll scan by byte position and check prefixes against the three UTF-8 sequences, appending unmatched bytes unchanged. Characters such as 🚒 that have no near form become "?". Comparisons in WHERE clauses fold identically, so the typed literal still matches the stored row.

The platform layer needs `inCp1252`, `utf8ToLatin1Folded` and an HTML variant. The old `utf8ToLatin1` goes away, and its one user in response encoding switches to Windows-1252 output, since browsers read an ISO-8859-1 label as Windows-1252 anyway. The header comment describing text encoding should mention the folding.

Tests should pin down several things. In a default database, € „“ ’ round-trip, emoji become "?", and CHAR_LENGTH counts correctly. In an ISO8859_1 test database, a table of typed-to-stored pairs must be stored as expected in both a VARCHAR and a text blob, including Rock’n’Roll keeping its apostrophes. Each typed literal must find its row through an equality query, and nothing may be logged. In one process, an ISO8859_1 database must fold "€" to "EUR" while a Windows-1252 database returns "€". The creation test should now expect WIN1252 as the default character set.